The window and the command-line receive tool each assemble the POP3 receive configuration from the saved settings in their own way. The two copies can drift apart, for example in how an unusable stored port falls back to the POP3 port. Receiving mail should use one shared translation from settings to configuration, so both paths behave the same.

Today TForm1::ReceiveMail fills a mail::ReceiveConfig field by field from the widgets. It takes host, user and keywords through ToSjis, the password from password_, the security from RgSecurity's index clamped at zero, and the port from Pop3Port. Pop3Port parses EdPort and falls back to Pop3Client::kDefaultPort unless the value is between 1 and 65535. The command-line tool does the same work from the stored settings, with its own ParseInteger and range check inside RunPort. That is two implementations of one rule. I'll add a single conversion, app::ToReceiveConfig(settings), and have the form call it on CollectSettings(). That way the window reads exactly what would be saved, and I don't keep a widget-reading variant. Pop3Port and its declaration in the header go away.

The tool then starts from ToReceiveConfig. It overrides host and security only when they are given, and RunPort takes the already-validated integer port and only swaps 110 and 995 when a security mode is given. I still need to check that CollectSettings carries the password and converts text the way ToSjis did. Tests should pin down that an empty, non-numeric, 0 or 65536 port falls back to the default, and that a negative RgSecurity maps to the first mode.